The debt card screens have no way to open the "Outras Compensações" card, which is for compensating a debt or quota with a credit of another kind. It should open from the ficha list the same way the DARF credit, deduction, parcelamento and suspension cards do.

Right now CriaFormulario looks up the form name of the DestinoFicha in a static table. That table maps names such as frmPagamDarf, frmDeducaoComDarf, frmParcelamento and frmSuspensao to their factories. There is no entry for frmCompSDarf, so asking for it probably finds nothing and the screen can't be shown. The new frmCompSDarf form takes only the quota flag; unlike frmCreditoDarf, it gets no form name. Because of that, the generic Cria<T> template doesn't fit. Cria<T> probably builds from a fixed set of arguments, though I should check what it passes. So I'll write a small CriaOutraCompensacao function that passes destino.modoQuota, the same way CriaCreditoDarf does, and add it to the table along with the include.

The checking logic lives elsewhere: CriticaOutrasCompensacoes, and the shared FalhaProcessoJudicial, which CriticaSuspensao now also uses. This file is only about dispatch. A test should confirm that frmCompSDarf resolves to an frmCompSDarf widget in both quota and non-quota mode, and that the other names still map the same way.